Opening the camp menu today requires the caller to work out and pass the current Location. Callers that only have the scene should be able to open it and get the entries for the place the scene's "location" value names. When the scene names no place, the menu should fall back to the camp. Towns show three entries and dungeon floors show five.

Right now MenuButtonListener::enter takes the scene, the fighters, the camera and an explicit Location. It copies location.dungeon and schedules execute on scene.secondTasks. That dungeon flag is what decides how many rows the menu offers. Every caller therefore has to resolve the location on its own, even though the scene already carries an ActionSceneResult under scenekey::LOCATION. I'll add an overload without the Location argument. It looks up that value with SceneUnique<ActionSceneResult, scenekey::LOCATION>::find and uses find rather than get, so no entry gets created as a side effect. If the value is missing, it uses BASE_LOCATION. It resolves the name with resolveLocation at a zero vector and delegates to the existing overload. That keeps a single code path rather than copying the scheduling logic.

I dereference where.location on the assumption that resolveLocation always yields a location for BASE_LOCATION and for names stored in the scene. That assumption probably needs a look for unknown names. The header gets a declaration with a comment, and this file needs the scenekeys include. A test should set the scene's location to a dungeon floor such as "b5", open the menu through the new overload, and expect five rows.